Nothing today limits how much the daily trace log can grow. If something floods it, for example a stream of refused datagrams, the day's file keeps growing until the station's log disk is full. I want a daily byte ceiling. Once a day's lines reach it, further lines are dropped until midnight, but incidents are still written. One line should say when dropping starts, and at the day's change one line should say how many lines were dropped. A program restarted the same day should count what today's file already holds.

At present `logParts` builds the line prefix and adds every row to the list. The only limit is `dropOldestWaiting`, which caps lines waiting in memory when writes fail. That bounds memory, not disk. So the fix is a byte budget per calendar day, checked in `logParts` before the row is built. A dropped line then costs neither memory nor a write. Each line counts as its prefix plus text plus 2 bytes for CR LF, and the sum is compared against the ceiling with `<=`, so a line that lands exactly on the ceiling is kept. Incidents, flagged either way, always pass.

I could cut lines at write time in `TraceLogForce`, but then the incident exemption and an exact drop count would be awkward to recover. Checking where the line is logged also keeps the new `traceLinesDropped` counter honest. Restarts the same day matter, so `startDay` seeds the count from the size of today's file when a log folder is set. Reading the date on every line of a burst is wasteful. It is read again when the time of day goes back, and otherwise at most once a second. The start notice is itself logged through `TraceLog`. A guard flag lets it through without re-entering the drop path, so it appears exactly once. The end-of-day summary is logged by `startDay` on the first line of the new day. The header documents the ceiling. A setter lets tests use a tiny ceiling instead of 50 MB.

The test should pin the arithmetic. A "line nn" takes 32 bytes with prefix and CR LF, so with a ceiling of 320 a fresh day keeps exactly 10 lines. An earlier run's file of 94 bytes plus CR LF (96 bytes) leaves room for 7. After 30 lines, an incident "::Lost" must still be written, last. The ceiling warning must appear once, and the dropped counter must equal 30 minus the kept count.

Then the clock moves to 1 February at 00:00:01. A new line must start the next day's file. I skip the lines that file opens with, probably a banner of 9 lines. What follows must be the warning counting lines dropped on 31/01/2024 past the ceiling of 320 bytes a day, and then "next day". This shows that the new day starts afresh.